When the GUI's window closes, the process can keep running for a while as it ends runtime connections, for example ones that ping a dead engine up to the bundle's bounds. It still holds the single-instance lock the whole time, so a new start is refused. A finished instance should let a new one start at once, even while its process is still ending.

Today SingleInstanceChecker::isOnlyInstance puts the descriptor of the fcntl lock into a registry that is never destroyed, and nothing ever closes it. The lock therefore lasts as long as the process. In main, the checker is created inside run, and TamRuntimeClient::finishTeardowns runs after run returns, possibly for a long time. During all of that the lock is still held.

I'll add a release() on the checker. It looks up bundleId_ in the registry under the mutex, closes the descriptor and erases the entry. Because locks are keyed by bundle id, any checker can release it, and releasing when nothing is held does nothing. I won't unlink the file, because another process may already have it open to take the lock. run needs to hand its checker out so main can release it before finishTeardowns. The header comment should change from "for the rest of the process's life" to say the lock lasts until release or process end.

Tests should pin down four things. After release, another process takes the lock at once. Our own isOnlyInstance then answers false. A release while we don't hold the lock leaves the other process's lock alone. Once the other process is gone, we can take the lock again.